The rollback journal does not hold up when a sync fails. A folder sync failing after the journal is created is ignored, so the journal can vanish with the power while part of the transaction already sits in the database. After one failed step, later writes in the same transaction still go through and may trust a sync that failed. When the journal's removal cannot be made durable, the journal can come back and undo a committed transaction or later writes. Abandoning a transaction only drops the journal and does not undo what reached the file. Every failure should leave the database recoverable.

Today `BeforeWrite` creates the journal, saves the old bytes of the range about to be overwritten, syncs the journal, and then syncs its folder. The folder sync's result is thrown away, with a comment that the content is durable anyway. Durable content under a name that is not on the disk does not survive a power loss, though. The database writes that follow would then have nothing to undo them. That sync has to count. If it fails, `BeforeWrite` fails.

The second gap is what happens after a step fails. `Unsynced` and `FolderUnsynced` stay set, so the next `BeforeWrite` simply tries the sync again. If that retry reports success, it gets trusted, but a sync that failed once says nothing reliable about what reached the disk. I want a `Broken` flag that is raised on entry and lowered only when the whole step succeeds. Once it stays up, every later write of the transaction is refused. `Start` clears it along with the other flags. To keep the raise and lower around a single body, I'll move the saving into a `Save` helper so its many early returns don't each have to handle the flag.

Removal has the opposite risk. `Finish` resets the handle, removes the file and returns the folder sync's result. When that sync fails, the commit is reported as failed, yet the journal name may still reappear after a crash and undo the committed transaction. `PlayBack` is worse: it ignores the folder sync's result completely. I'll add a shared `RemoveJournal` that opens a handle first. It uses write access, `kMustExist`, `FileShare::kAll` and `mark_in_use = false`, so the handle doesn't block the removal. Then it removes the file and tries the folder sync. If the sync fails, it truncates the journal to zero and syncs through that still-open handle, so anything that comes back is empty and undoes nothing. It returns false only when a whole journal could come back. The open may fail, for example if the file is already gone or the platform refuses it. In that case the folder sync is the only remaining path, which is the honest result.

`Abandon` drops the journal without touching the file. I'll replace it with `GiveBack(l_Db)`, which actually rolls back. If no journal was ever created, nothing below `StartSize` was overwritten, because no write goes out before the journal exists. Only appends can be present, so I cut the file back to `StartSize` and sync if it grew. If a journal exists, I play it back. A null database, or a call when nothing is running, needs a defined answer: false and true respectively. Callers of `Abandon` need a look and must now handle the result. The header needs `Broken`, `Save`, `GiveBack`, `Apply` and `Restore`.

I'll split `PlayBack` into `Apply`, which only writes the old bytes and truncates, plus two wrappers. `PlayBack` syncs the database when something was played back, then removes the journal through `RemoveJournal`. A journal left behind would be played again over later writes. `Restore` applies and keeps the journal, probably for callers that need the content back before they can commit to removing it; that still needs checking. `Apply` reports through `l_Ours` whether the file was our journal, so a foreign file is never removed.

Tests should pin these down. A failed folder sync after journal creation fails the write. After one failed `BeforeWrite`, every later one in the transaction fails even when the disk recovers. With the folder sync failing during `Finish`, a reappearing journal is empty and playing it back changes nothing. `GiveBack` with no journal trims appended bytes back to `StartSize`. `PlayBack` leaves a foreign file alone.